Opening a large Maildir mail folder is slow: sorting the listing stalls on memory at nearly every comparison, and looking up messages by name right after listing reads the folder again. Listing should get faster and the folder should be read only once per list-then-lookup run. The item order users see must stay exactly the same: the unique file name, compared byte by byte.

Today `maildir::List` gathers cur/ and new/ and sorts the entries by Unique, then Sub, then File. Each comparison chases a QByteArray spread across the heap. I plan to sort on a compact key instead: the first 16 bytes of each name packed into two big-endian quint64 values, plus the entry's index. The full comparison only breaks ties. `Profile_Folder::Items` will also switch to a listing call that keeps the result as an index for Find. The risk is a key that orders differently from plain byte order. Names that share their first 16 bytes must still sort correctly, and bytes above 0x7F must count as unsigned, so each byte is cast through quint8.

The existing test only covers short ASCII names that differ early, so I am extending it. Three names share the prefix "1700000003.M1P1." and differ only later ("hos", "host", "hostA"). Another has a UTF-8 é right after the timestamp and should land between "first" and "second". The test should also pin the new count of 6 and the 1-based bounds, with Item(0) and Item(7) returning null.